The video page shows rotated or anamorphic files with the wrong shape, and frames in other pixel formats do not reach its viewers as they come from the decoder. This affects both the embedded viewer and the full-screen viewer. Sizing each viewer from the clip's already stretched and rotated display size does not fit frames that bring their own sample aspect and rotation. The video page should show these clips at the correct shape and orientation in both viewers. Opening full screen and turning the still picture off should show the clip's current frame correctly, in whatever form it was decoded.

The page forwards the clip's frameReady(QImage) to onUpdateVideo on the embedded viewer, and again on the full-screen viewer. When it sets a viewer up, or turns the still picture off, it pushes m_clip->currentFrame() as a QImage. setInputVideo sizes the viewer with m_clip->displaySize(). GalleryClip now also emits video frames through videoFrameReady, and UxVideoViewer takes those through onUpdateVideoFrame. A viewer wired only to frameReady would miss every frame a file produces that way. The clip's displaySize() now stretches the stored width by the sample aspect and transposes it for 90 or 270 degree rotation. A file's frames carry that sample aspect and rotation to the viewer themselves, so sizing the viewer by displaySize would apply them twice.

I will let the clip wire the viewer through m_clip->attach(viewer), which connects both signals. I will hand over the current frame with m_clip->showCurrentFrame(viewer), which picks the video frame when one is valid and otherwise the image. That fits better than adding a second connect at each site. There are two sites on this page and one on the crop page, and each would have to know about both frame paths. setInputVideo will take m_clip->frameSize(), the stored size. A pattern source without a valid video frame still goes through the QImage path, so that path has to keep working. The crop page follows the same rule, and its aspect is computed from the stored size and the sample aspect. Any other caller of currentFrame() or displaySize() still needs a look.

A test should open a rotated clip and an anamorphic clip and check the shape and orientation on the video page. It should also open full screen partway through and check that it shows the frame at the current position. Finally, it should toggle the still picture off and check that the current frame returns, both for a file and for a pattern source.